When a board loses its connection, the dispatcher window pops up a modal box saying the modem does not respond, and another when it comes back. At night a board that keeps dropping and returning leaves a stack of boxes that the operator has to click away before handling the next call. I want lines that are down shown in the main window instead. This should be a live, non-modal list, newest first, with a line's entry gone once it is back and the list hidden when nothing is down. Its caption must follow the chosen language. Each loss and return must still be logged once.

Today `ReceivingLines::ReportLineState` logs the event and emits `lineStateChanged`. It then prefixes the text with the local time in the form "dd.MM.yy hh:mm:ss " and emits `stateBoxRequested`, unless the line was never shown and the new state is 0. `TFrmMain` routes that signal to `ShowStateBox`, which opens a box. Every loss and every return therefore adds a box, with no limit. A flapping board at night leaves them piled in front of the window when a lift calls. The root of the problem is that a transient state gets a modal presentation.

Making the box non-modal would not fix this, because the boxes would still pile up. A status-bar message would show only the last report and would lose the other lines that are down. What the operator needs is the current set of lines out of service. So `ReceivingLines` gets to own a `LineStateList` model that the report feeds with index, text, state and time. The window gets a `LineStatePanel` under the pages in `CentralLayout`, and the panel stays hidden while the model is empty. `stateBoxRequested` and its connection to `ShowStateBox` go away. `ShownState` is now simply set to the state. I expect the special case for a line that comes up connected on first report to be handled by the list: a state of 0 for a line with no row probably adds nothing. That still needs checking in `report`.

The caption is message 1370, "Linky mimo provoz (nejnovější nahoře)". `translateWindow` sets it through `GetMsg`, so the `InterTexts` table can override it per language. The other tests change with this. The board-listing test no longer spies on boxes and instead expects one row ending in "modem Chybí neodpovídá" for the absent board. The supervision test counts rows instead of `QMessageBox` children named "LineStateBox". The fixture needs `localNow()` so a test can build the expected row text at the fixture's current time.

In this test file I want two cases. The first runs six unplug/plug cycles on one board. After each loss it checks that there is exactly one row with the exact timestamped text, that the panel is visible and that no modal widget is active. After each return it checks that the row is gone and the panel hidden. At the end there must be no visible message box among the window's children, and a call placed on the board must still reach `Volani`. The events must count 6 for "modem Deska1 neodpovídá" and 7 for "modem Deska1 připojen do sítě": the initial connection plus six returns. This shows that the log is unchanged by the new presentation.

The second case unplugs two boards 75 seconds apart and expects the later one on top. It then plugs the first board back and expects only the second board's row to remain. It also inserts a 1029 row for '1370' into `InterTexts`, then checks the default caption. Activating that language in `CmBLanguages` must change the panel title. The window stores its language for the user as it closes, so a scope guard restores `LiftGlobal::CurrentLanguageId` and later tests do not inherit English.

An optional screenshot is saved when `MOVEXA_SCREENSHOT_DIR` is set. It logs in the administrator first so that the grab shows the real pages rather than the lock screen.